When two texts share a beginning, for example "ООО Ёж" and "ООО ежа", the byte-level comparison does not always order them the way the string comparison does. Sorting on raw UTF-8 and sorting on decoded text then disagree. Both paths must give the same order for such pairs, including Cyrillic letters whose encodings start with the same first byte.

SqlFolding::compareUtf8 works on raw UTF-8 and skips the bytes both texts share before it compares. The trouble is that the end of the shared run can fall inside a character. Two different Cyrillic letters often begin with the same lead byte. If that lead byte is consumed as "shared", the comparison resumes on a continuation byte, or decides from a byte-level difference. It no longer folds and ranks whole letters, so its order can drift from SqlFolding::compare. The fix I have in mind is to back the skip up to the start of the character, so comparison always restarts on a character boundary. I prefer that to dropping the prefix shortcut, because the shortcut is cheap and only its stopping point is wrong.

The test should pin the sign of compareUtf8 on the UTF-8 bytes to the sign of compare on the QStrings, for every ordered pair from one set. The set shares the prefix "ООО" and holds: Ё/ё against Е/е; bare "ООО" as a prefix of the others; я, Я and ѣ; ґ against г; and Latin z. Including each text paired with itself also checks that equal texts get the same sign from both paths.